A dynamic run of a footing pushed at a steady velocity into clay stops with a "does not settle" error instead of finishing. Once the start-up has died away the accelerations are practically zero, but they still jump by tens of per cent from one iteration to the next, and the settle test keeps waiting for that change to fall within the tolerance. Such a run should settle every step and end with status 0, with a steady pressure.

Right now `SettleTest::observe`, when there is a factor, accepts an iteration only if the factor has settled and `o.weight * o.field_change <= tol_`. The field change is relative, in per cent. A field that has come to rest, such as the accelerations of a steady push at some 1e-10 of their size at the start, is pure rounding, so its relative change stays at tens of per cent indefinitely and the test never passes. The factor already has an answer for this: a size at the rounding level of `peak_` counts as zero. I want the same for the field. I'll track the field's largest size and treat `o.field_up <= 1e-2 * kNoise * tol_ * field_peak_` as at rest, which then satisfies the field condition. I can recover the size from the observation as 100 * field_up / field_change, but only when the change is positive, to avoid dividing by zero.

There is a catch. `start_step` builds a fresh `SettleTest` for every step, so the peak the field reached at the start of the run is gone by the time it is at rest. Measured only against itself, the field never looks small. So the peak has to carry over: read it before replacing `st.settle`, then hand it to the new test. The header comment on the rule needs updating as well. I'll add two tests. A unit test shows a test on its own never settles such a field, while one with a carried peak settles within a few iterations. A run test pushes a footing for 50 steps and expects status 0, 51 lines in POWER.d, and a steady pressure over the last ten steps.